Today, opening a day's panel or linking documents into a day creates the whole day folder chain (diary, year, month, day) right away. If the panel is then cancelled, the save goes elsewhere, or the drop links nothing, those empty folders stay behind as empty days. I want folders made only for that purpose removed again when nothing was put in them. Folders that hold a document must stay.

Right now makeDayFolder walks the levels from Documents down to the day. For each level it calls enterOrCreateFolder and stops with a console message on Failed. It returns only a bool, so a caller cannot tell which levels already existed and which it just created. That is the cause: nothing knows what to clean up. I will give makeDayFolder an optional QStringList pointer, defaulting to nullptr so existing callers keep working. Each level whose entry comes back Created is appended to it, outermost first. On top of that goes a small non-copyable RAII holder, ProvisionalDayFolder. It records the result in ok_. Its destructor walks the made list innermost first and calls QDir().rmdir on each. rmdir only removes an empty folder, so a document in the day keeps the day and everything above it, and the walk stops at the first level that will not go. I want rmdir here rather than a recursive remove, so that content is never deleted.

One edge case matters. The walk also changes the current directory into the day, so removing that folder would leave the process in a deleted directory. So the destructor sets the current directory to the parent of the last folder it removed, and does nothing if it removed nothing. The early return for an existing day creates nothing, so it leaves nothing to undo. The panel and link callers still need to switch over to the holder. Tests should cover three cases: a cancelled flow leaves no new empty folders, a folder that already existed is never removed, and a saved document keeps its whole chain.